Client records left in the shared database by other programs can be loaded but not saved back. If a date column holds text that is not a date at all, such as "ontem", the record shows that date as empty. Editing or deleting the record and applying updates then fails to find the stored row, so the change reports an error or is lost. Such records should load, stay editable, and save or delete cleanly. Values that were not touched, including the odd date text, should be kept as they are. Names longer than their declared column should also load whole.

Right now `TClientDataSet::Open` runs its own `SELECT` ordered by `NOME` and builds each `PackedRow` inline. Text columns go through `appendText`. Date columns go through `loadedDate`, which falls back to `QDate::fromString` on the first ten characters. A value like "ontem" therefore gives an invalid date, and the row probably ends up holding it as null; the new test expects `IsNull` to be true. The write side doesn't agree with that. For a null original value, `appendWhere` emits `"NACIMENTO" IS NULL`, and the stored cell is the text "ontem", not NULL. So the UPDATE or DELETE matches no row, and the apply reports a failure.

The fix belongs in the WHERE clause and not in the loader. Inventing a date for garbage text would be wrong, and making it a distinct kind of value would spread through the whole row format. Non-null dates are already compared through SQLite's `date()`, so that a day stored with a trailing time still matches. For null dates I'll use `date("col") IS NULL` as well. `date()` returns NULL both for a real NULL and for text it cannot parse, which is exactly the set of cells the loader turns into an empty date. The existing comment moves up to cover both branches. One trade-off remains: a real NULL and a garbage date now look the same to the WHERE clause. The other columns still narrow the match, so I accept that.

I also want the reading of the table out of `Open`, in a `readClientTable` that returns a vector of `PackedRow`. That lets the loader be reused, and it can feed raw UTF-8 into the row through a new `PackedRowBuilder::appendUtf8` instead of re-encoding `QString`s. `Open` then just wraps each loaded row in a `Row`. This also removes the try/catch that deleted partly built `Row`s, because nothing is allocated until reading has succeeded. Error handling for a failed query or a failed `next()` has to live in the reader now, and I need to check that it still throws `DatabaseError` with the database message. Separately, `Locate` can look up the text slot once and scan with `utf8AtSlot`, and `visible` can call `utf8AtSlot` directly.

The test should add one client with a 120-character name and `NACIMENTO` set to "ontem", and another with `FUNDACAO` set to "sem data". It should check that the long name comes back whole and that `NACIMENTO` is null. Then it edits `CIDADE` on the first row, deletes the second, and applies. It expects zero apply errors, `fileCount(db)` to be 1, and `CIDADE || ' ' || NACIMENTO` reading "Natal ontem", so the foreign text survives untouched.